When LdTuSaveTpFillInst reads an instance's item list from IEdalInstGetDItemList2, the returned text must be freed on every path out of the function. Today each exit has to remember its own std::free call. The error path for the service call and the error path for the allocation each carry their own call, and so does the normal path. Any future return added in between would leak the list.

Right now the function calls IEdalInstGetDItemList2 and then frees the returned `list` by hand in three places. One is when the call fails. One is when LdTuSaveTpAlloc for `pItemNames` returns null. The last is right after the memcpy into our own copy. The copy is sized by `strlen(list)` and guarded for a null `list`. The copy is what the tables actually use, so the service's text is only needed up to the memcpy. Scattered frees are fragile because the function keeps going into the pItemInfTbl resizing and other early returns. I want the list's lifetime tied to the scope instead.

I'll capture the return code first and wrap `list` in a `std::unique_ptr<char, void(*)(void*)>` with `std::free` as the deleter. Then I'll test the code and drop all three manual frees. This needs `<memory>`. Freeing a null pointer is fine, so the case where the call fails and leaves `list` null stays harmless. The list now lives until the function returns, not until right after the copy. I'll update the comment to say so. The other upload entry point gets the same treatment for its station and work-area cleanup. Tests should cover a failed list call, a failed allocation, and a success path, and check that the list is released exactly once on each.